The customer reference window breaks down once the register gets long or changes underneath it. The search grid should list every customer, well past what one page read brings back, and scrolling to the bottom should show the last one. A name search should find a customer far into the register. When other workstations delete customers, Next and Prior on the open window should step to the nearest customer still in the database, even if the shown one is gone. At the end of the register, Next should stay put. None of this should raise a message box.

I want a customer-window test that matches the ones for the vehicle registry and the sale window. It adds 450 customers, C0001 to C0450, in one transaction, then opens TRef_Customer and expects C0001 on show. The search grid must report all 450 rows, and row 449 must read C0450 after scrolling to the bottom. Typing "ลูกค้า 43" and pressing Enter must show C0043. That is the first match in code order, ahead of 430 to 439, so the search has to run against the whole register and not only the rows already read. The grid model now seems to take a counted page source, so the grid can report its full row count and read only the pages on screen. The customer search should probably go through that path too. That is what I need to confirm here.

For the navigator, I delete C0042, C0043 and C0044 while C0043 is on show. Next must land on C0045 and Prior on C0041. So stepping has to ask the database for the nearest existing code before or after the current key. It must not take an index in a list read earlier, because that list may still hold the deleted rows or lose its place once the shown row is gone. Rereading the whole register on each click would also work, but it costs too much for a long register. Last then Next must stay on C0450 quietly.

The test runs on every engine row, so key comparison and paging have to agree across engines. It ends by checking that ScriptedDialogs recorded no messages. That pins down that a step past a deleted row, or past the end, never pops up a "record not found" dialog. Other reference windows probably need the same look.